The code that copies verses together with their reference keeps a private helper for stripping leading and trailing whitespace from a line. The project already has a shared trimming routine in its text utilities, so the same job is done in two places, and the two could quietly drift apart. I want this code to rely on the project's common trimming, with no behaviour change users can see. Copying a selection with its reference, and copying found verses with theirs, should give exactly the same text as before.

Today this code defines a local Trimmed helper in its anonymous namespace. It drops every leading and trailing byte whose unsigned value is below 33, which covers spaces, tabs, CR, LF and other control bytes. It is used in four places. VersesWithReference uses it to skip blank trailing lines while looking for the reference line, and to clean that line before ParseReferenceLine reads the chapter and first verse. It also cleans each verse line before the leading verse number may be cut off with AfterFirstWord. FoundVersesWithReference uses it on the passage text that CutPassage returns. The main form already calls a project-wide Trim on the search text, so the duplication here is needless. Other helpers in the project are being pulled into shared headers too, such as the UTF-8 appender moving into a code page header.

I'll include text1251.h, delete Trimmed, and call Trim at all four sites. I won't keep a thin local wrapper, because that just hides the duplication. The one thing I must check is that Trim trims exactly the same set of bytes. If it strips only spaces, a CR left at the end of a line would break the reference parse or the emptiness test. If it also strips 0xA0, which is a non-breaking space in 1251, verse text could come out slightly different. Trimmed strips CR like any byte below 33 but keeps 0xA0, so that difference needs a look before I rely on it.

A test should pin these cases. A page whose last lines are blank or hold only CR/tab still finds its reference line. A reference line padded with whitespace still parses. A single selected verse with numbers shown still loses its number. Found verses whose passage text has trailing CRLF come out without it.